The service executable's file name is chosen at compile time, so the ".exe" suffix follows the build machine instead of the platform in use. A test platform that fakes Windows, or one that fakes Linux on a Windows build, gets the wrong name. The service path should follow the platform's own conventions, so it can be tested under either system.

Today service_executable_name() takes no arguments and picks "orvyne-mcp-service.exe" or "orvyne-mcp-service" with an #ifdef _WIN32. service_executable_path already takes a Platform and uses p.separator() for joining, so the folder and separator come from the platform while the name comes from the compiler. A fake platform can't get a consistent Windows path on a non-Windows build. The log code has the same split through its free current_os(), so I'm moving the OS question onto Platform as a virtual os_kind() next to separator(). Then the name becomes a one-line choice on p.os_kind() == OsKind::windows. I'm not keeping a compile-time fallback, because that would bring the split back.

Every Platform implementation now needs os_kind(), including the POSIX one and probably the Windows one and any test fakes. The declaration changes to take const Platform&, and any other caller of the old no-argument form needs a look. Tests should show that a fake reporting windows gets the ".exe" name with a '\\' join, and that linux, macos or other get the bare name with '/'.